The PEM helpers for certificates, certificate requests and CRLs each carry their own copy of the same few lines. Every writer opens a memory BIO, writes the object with its OpenSSL writer, and returns the text, or empty if the object is null or the write fails. Every reader opens a readable BIO, reads the first object, and clears the OpenSSL error queue. Because the copies are kept apart, a fix made to one can be missed in the others. I want each kind written and read through one shared path, with the behaviour of every existing call unchanged.

Today certificatePem, requestPem and crlPem each build a Bio over BIO_s_mem and call their own PEM_write_bio_* function. Each checks for a null object and a return of 1 before handing back drained(out), and each returns an empty QByteArray otherwise. readRequest and readCrl follow the same pattern on the input side. They wrap the text with readable(pem), construct the owning type from PEM_read_bio_* with null callback and password, call ERR_clear_error, and return the result. Nothing differs between the copies except the OpenSSL function and the owning type, so the repetition itself is the only problem.

OpenSSL's writers share one signature, int(BIO*, const T*), and its readers share another, T*(BIO*, T**, pem_password_cb*, void*). That makes two small file-local templates the natural fix: one parameterised on the object type and taking the writer as a function pointer, and one also parameterised on the owner (Request, Crl) and taking the reader. I prefer function pointers to a macro because the compiler checks them, and a macro would hide the types. The writer template takes const T*, while the public functions take non-const pointers. The conversion is implicit, so the deduced T is X509, X509_REQ or X509_CRL. The owner cannot be deduced, so callers name it explicitly, as in fromPem<Request>. readCertificates reads many objects in a loop, so it stays as it is; the new reader only covers the first-object case.

The edge cases have to keep their current behaviour. A null object, or a writer that returns something other than 1, still yields an empty array. An unreadable PEM still yields a null owner, with the error queue cleared so a stale error does not leak into a later OpenSSL call. This probably matters more now that records are being read from several threads in parallel. OpenSSL's error queue is per-thread, but any leftover state is still best kept out. The helpers go above addExtension so that every user comes after them. No header changes, since the templates stay internal.

A test should round-trip each kind and pin down the byte-identical output. It should write a certificate, a request and a CRL, check the results are non-empty PEM, read the request and CRL back, and compare them. It should check that null inputs give an empty result. It should check that garbage PEM gives a null Request and a null Crl, and that ERR_peek_error reports nothing afterwards.